Cursor events on a dataset report the wrong state. When an after-scroll handler or a currentChanged listener asks whether the cursor is at the first or last record, it gets the flags from before the move. If a before-scroll handler cancels a move, next, moveBy and locate still behave as if the move happened. In a master/detail pair, a detail that fails to requery when the master moves throws out of a signal handler. It should instead explain the failure and keep its rows. Dataset write-back should also stop depending on SQLite-only internals, so that other database engines can work.

Today moveTo sets m_current, emits currentChanged and fires afterScroll. Only after that do first, last, next, prior, moveBy, setRecNo and locate set m_bof and m_eof. Any listener of the move therefore sees the begin/end flags of the previous position. moveTo also returns void, so a beforeScroll veto has no way to reach the callers. next carries on and clears both flags, moveBy returns the distance it meant to travel, and locate returns true even when the cursor never moved.

I plan to give moveTo the flags as parameters and set them before any notification goes out. It will return false when beforeScroll stops the move, and in that case it changes nothing. When the position is already current it skips the before-event and the signals but still applies the flags. That keeps first() on row 0 correct, because it still sets bof true and eof false. The empty-view cases in first and last stay outside moveTo and set both flags to true directly. moveBy returns 0 when vetoed, and locate returns whatever moveTo returned. I considered keeping the optional fireScroll parameter, but the callers in this file all pass the default, so an explicit flag pair is the clearer contract.

The follow lambda in setMaster calls checkBrowseMode and requery from inside a Qt slot. Either one can throw, and an exception escaping a slot is not something Qt handles well. I will wrap the body in a try block. AbortSignal is swallowed, because it means a before-event stopped the requery on purpose. DbError and std::exception go to reportDataError so the user learns why the detail could not follow. requery probably throws before it replaces the rows, which would leave the detail with its old data, but I still need to confirm that against requery and the reader.

The larger part of the work is structural. Dataset currently befriends RecordView, DatasetReader and DatasetWriter, and lets them reach into m_writeTable, m_writable and m_insertSql, the last of which caches raw sqlite3_stmt pointers. I will move the write-back state into a DatasetWriter that Dataset owns through a unique_ptr created in both constructors. setUpdateTable, open and requery then call m_writer->reset() instead of clearing fields one by one. post and remove pass m_store to the writer. I would rather have the reader return the fields than have it write into the dataset. So a private fetch() will check for a connection and throw DbError when there is none, call DatasetReader::fetch with the connection, SQL, params and store, and rebuild m_order as the identity order. RecordView gets the RowStore directly and converts values with fromStorage using the field's kind, so it no longer needs friendship.

Other files have to follow. The writer drops its sqlite3 paths and binds values through toSqlValue. writable now treats a column with no named base table as belonging to the update table, instead of asking whether a SQLite handle exists. The Connection picks an engine. The header forward-declares DatasetWriter and drops the sqlite3_stmt declaration. I need to check that nothing else still uses the removed friend access.

Tests should cover several cases. An afterScroll handler reading eof after last() and bof after first() must see true. When beforeScroll aborts, next leaves the position and both flags unchanged, moveBy returns 0 and locate returns false. moveBy past the end reports the clamped distance with eof set. A detail whose requery fails when the master moves must report the error, keep its previous rows and not let the exception escape. Filters given a RecordView must still read values correctly by name and by index.